Layout items whose u32 geometry is huge or lies off the screen make EventHandler::ClearSurface build a clip that wraps around or is rejected. DirectFB then clears under the previous clip, so pixels outside the item get wiped. Such an item should clear only its part that lies on the surface, or nothing. Separately, a layout that cannot be read, such as a FIFO or an oversized file, should log why it failed.

ClearSurface builds its DFBRegion from rcItemRegion by adding left + width and top + height directly. Those fields come from u32 layout keys, so a left near 2^31 or a width of 2^31 or more overflows, giving a region that is inverted or wholly off the surface. DirectFB refuses such a clip in SetClip, and Clear then runs under whatever clip was set before. I will use the shared BriskSurfaceRegion helper instead of patching the sum in place. It computes the edges in 64 bits, cuts them to the surface, and returns FALSE when nothing lies on the surface or the extent is negative. In that case I return without clearing. The helper also covers the null-surface early return only if it rejects NULL, and I still need to confirm that it does. The manager's Flip region needs the same treatment, so both go through the helper.

Tests should pin down three cases. An item at 2147483647 clears only the on-surface columns, one column and one row larger as before. A region off the surface clears nothing, and so does a negative width. In LoadLayout, the failure message will append keys.Problem(), so the "not a regular file" and oversize reasons show up in the log.